The simulated LX200 mount accepts a goto (":MS#") to any target, even one below the horizon. A real hand box knows its site and the time and refuses such a goto, answering "1Objet sous l'horizon#" and staying where it is. Because the simulator differs, the program's handling of a refused goto cannot be exercised: the user should see the mount's reason and the mount should not move. The simulator should behave like the hand box, with a default site near Paris that callers can change.

Today the model's ":MS#" checks only that a target RA and Dec have been set, answering '1' plus the no-target reason when they have not. Otherwise it starts the slew to whatever was set, regardless of time or place. The model has no notion of a site. To refuse like the hand box, it needs a latitude and longitude, defaulting to 48.85 N and 2.35 E, and a way to change them. It also needs the wall time, taken from platform::clock() so tests can fix it instead of reading the machine clock.

The test itself is simple. I compute the local sidereal time from the days since J2000.0, get the hour angle from that time and the target's RA (in arcseconds, so divide by 3600), and take the sine of the altitude. The target is above the horizon when that value is at least zero. I make it a public const method that takes the time as a parameter, so the fuzzer can ask the same question the mount asks and predict whether a library goto must be accepted. The fuzzer has to wrap RA into 0 to 24 h the way the mount stores its target. The refusal comes after the no-target check and leaves slewing_ and the position untouched.

Tests relied on gotos always succeeding. Their fake clock starts in local time, so which targets are up would depend on the machine's time zone. The fixtures should pin the wall clock to the same date and time in UTC. A test should then pin down one case: on a December evening at 21 h UT, 14 h −30° is refused with the reason shown to the user and the mount does not move, and twelve hours later the same goto is accepted.